When no connection to a PostgreSQL server can be made, a source cannot be moved into PostgreSQL today. The report tool can only write a schema for postgres or sqlite, with no rows. Users need a single script holding both the schema and the data that psql can load on its own. Values that cannot be read should become NULL and be reported. A NOT NULL that such values would break should be left out of the script, with a note saying why. Bad combinations of options must be rejected as usage errors.

The report tool now takes --format postgres or sqlite, and optionally --section pre-data or post-data, to write a schema. It has no way to write rows, so migrating without a server is impossible. I am adding a --data option that makes the tool write the whole PostgreSQL script: the tables, a COPY block for each table, and then the post-data statements. This option only makes sense with --format postgres and no --section. A section would cut the script apart, and sqlite is not a PostgreSQL dump. --migrate also has to refuse --data, and its message must say so.

For this file I will pin down the usage errors. "-f sqlite --data" and "-f postgres --data --section pre-data" should both fail with the message "--data goes with --format postgres, and no --section". Probably, for the sqlite case, the --data check has to run before the check that --section goes with a format. The end-to-end check, where psql loads the script and a NOT NULL is left out because of an unreadable value, belongs in the migration tests.